Building a schedule for a double-out knock-out tournament fails today: every attempt returns the "function not finished" code, so these tournaments cannot be played. Double-out should produce a real knock-out schedule. The pair tournament (KOTB) may keep reporting that it is unfinished.

Right now `spielplan_berechnen` sends Swiss-system tournaments to `schweizer_spielplan_erzeugen`. It returns `txt::FUNKTION_NICHT_FERTIG` for both `is_kotb()` and `is_double_out()` before any of the regular scheduling runs. `spielplan_erzeugen` also stops double-out early with the same code, because its own bracket builder is not there yet. With the knock-out builder in place, I split the shared early return. Double-out goes to `ko_spielplan_berechnen`, and KOTB keeps the unfinished code with a comment of its own. In `spielplan_erzeugen`, double-out calls `ko_spielplan_erzeugen` directly and never reaches `runden_aus_modus_erzeugen`.

Letting double-out fall through to the general path would be wrong. That path assumes rounds taken from a mode notation and would quietly produce a misshapen schedule. The double-out check has to stay ahead of the general path, and I keep it below the Swiss-system check. The test that expects unbuilt branches to report themselves should now loop over KOTB only. Probably a new test should also check that a double-out tournament, for example with 12 teams, gets a non-empty schedule and a success result.